The vrqdeleteall command reports success even when the daemon refuses to delete some local assets. The user gets no error and an exit code of 0, so assets that are still present go unnoticed. Each asset that could not be deleted should be named in the results as an error, and the command should then fail. Every other asset should still be attempted.

VrqDeleteAllCommand searches for local assets and calls KADRequests::DeleteAsset on each one in a loop. It ignores the return value, never touches the ResultsLog it is handed, and always returns 0. That is the cause of the silence. DeleteAsset appears to return a truthy value on success, so I check it for each KUID. On a refusal I add a kError result carrying a KestroPropertyAssetID property named "AssetID" for that KUID and the text "Unable to delete asset." This is the same pattern used elsewhere to name an asset in an error, and it means I need to include KestroProperty.h.

I keep the loop going after a refusal rather than stopping, because one stuck asset should not block the deletion of the rest. I record -1 and return it at the end. The process probably exits with 255 because of that. An empty search still returns 0 and logs nothing. The unit test should have only some deletes refused, check that the printed lines name exactly those KUIDs in order, and confirm that every delete request was still sent. A process test should make the deletes fail for real and check that the asset is still there afterwards.